When a level is opened from one folder and saved to a different one ("Save As" somewhere else), the image and sheet paths it refers to are written unchanged. They then no longer resolve from the new location, and the saved level loses its graphics. Saving should adjust those paths so they are still found from the new folder. The status message should also say how many paths were adjusted, so the user knows something changed.

Today `openFile` stores the path in `m_fileName` and also passes it to `settings.setOpenFilePath`. `writeLevel` hands `m_fileName` to the `IOTransformer` and writes. When the user saves under a new name, `m_fileName` probably changes before `writeLevel` runs, so the transformer only knows the destination. It cannot tell which folder the image and sheet names were originally resolved against. That lost origin is why relative references break. A second field, `m_namesReadBeside`, keeps the path the level was read from. `openFile` sets it, and `newLevel` clears it, because a fresh level has no origin and nothing should be rewritten. `writeLevel` passes it on with `setNamesReadBeside`. I keep it separate from `m_fileName` rather than deriving the origin at save time, because `m_fileName` is exactly what changes on Save As.

The transformer has to expose `setNamesReadBeside` and `rewrittenFileCount` and do the actual relocation. That lives in the transformer code, which still needs a look. I also need to check whether, after a successful save, `m_namesReadBeside` should move to the new path. Otherwise a second save from the new folder might recompute paths against the old one. A test should open a level that references a relative image, save it into a sibling folder, and check two things: the stored path resolves from there, and the status message reports the singular or plural count. A save back into the same folder should report nothing.